Shapes made of many lines side by side, such as grids or hatchings, render very slowly. Their stroke fills get much more expensive as the number of lines grows, and the cost comes back on every frame. Drawing such shapes should be fast without any visible change in the pixels. That matters most for opaque colours, which are the common case.

Today paintStroke, when it fills the stroke in the shape's space, asks the StrokeArea for the whole covered area with along() and fills it with one fillPath call. Qt's anti-aliasing rasterizer keeps each pixel row's cells in a list that it searches from the start. With one fill covering many parallel lines, every row therefore pays roughly the square of the line count. Splitting the area into pieces of a few subpaths each keeps those lists short. Overlapping pieces painted one after another only match the whole fill when the paint fully covers what is beneath it. So I take this path only for a solid-pattern brush with alpha 255 under SourceOver. Translucent colours, gradients, bitmaps and other composition modes keep the single whole fill.

StrokeArea has to store pieces and build the whole area lazily from them, and it needs a new piecesAlong accessor. A test should fill a hatching of many lines both as the whole and piece by piece, and check that the images are equal and that there is more than one piece.